The card test file keeps its own helpers for building a case's starting project, dumping it, diffing the dump line by line and draining the platform's messages. A second kind of case is coming: group import cases, which run a list of commands, each on a fresh project, and need exactly the same setup, comparison and message capture. Copying those helpers into another test would let the two drift apart. Make them shared test support that both tests can use, while keeping the card cases' results exactly as they are now.

Today the card test defines a local `Project` struct. It loads either a project case (a start beginning with "projects/", loaded from its project.orb) or a deck case (reading decks/<name>/deck.inp through an `OrvoClass` reader and calling `BuildNetwork`). It sets the imported NOSEG/NOSYS from the shape, clears the modified flag and the messages, and fills the platform's file answers. It also has a `Dump` that joins the network text, the groups text, the nonpoint source file and the kinetic function names. Next to it sit three free helpers: `Lines`, `ChangedLines`, which reports the new lines that differ from the old one at the same index or run past its end, and `Messages`, which joins and then clears the platform's messages.

The need comes from the case format. The case reader now has an optional `import <commands>` line stored in `CardCase::import` and written back by `WriteCases`. Those group import cases probably live in another test that needs the same fresh project per command and the same diff and message capture. Keeping the helpers local to this file would force a copy, and the copy would drift, for instance when the dump gains a field.

So I am moving them into a shared support header, support/case_project.h, as `testing::CaseProject`, `testing::ChangedLines` and `testing::TakeMessages`. I could instead put them into card_cases.h next to the case reader. But that header only parses and writes case files and pulls in nothing about documents. A separate header keeps the document, deck-reader and network-text dependencies out of anything that only reads cases. In this file, a `using Project = testing::CaseProject;` alias and a using-declaration for `ChangedLines` keep the call sites unchanged. That includes the copy project built from the project's group A NOSEG/NOSYS. I rename `Messages` to `TakeMessages` because the new name says that the call drains the list, which the callers depend on between steps.

Behaviour has to carry over exactly. The constructor must still test the "projects/" prefix with `rfind(..., 0)` and still `EXPECT_TRUE` the load with the start as context. It must clear the messages after the setup, so load noise never reaches a result. The `testing::NodeNumbersFromOne` member has to stay in the struct so numbering holds for the project's whole lifetime, and the member order (numbering, platform, doc) matters because the doc takes the platform by reference. `ChangedLines` must keep its index-wise comparison, which never reports lines that were removed. Moving the code must not quietly turn that into a real diff.

With the helpers gone, this file no longer needs <memory>, <sstream>, deck_reader.h, deck_reading.h, document_test.h, groups_text.h or network_text.h. The shared header must include whatever those provided. The file probably still relies on DeckScanner and DeckOut coming in through case_project.h, so I need to check that the build still finds them. The other includes stay.

For tests, the existing golden card results are the check: every card case should produce byte-identical output, both the reads/imports lines with their messages and the written text with its re-read. If the goldens would rewrite themselves, something moved wrongly. A round-trip check that a case with an `import` line survives `ReadCases` and `WriteCases` unchanged would also pin down the new field.